The voice-input test builds its own hold-to-talk voice input whenever the screen under test has none, and it guesses the screen's layout height to do it. So it can pass against something the screen never makes. The test should use the screen's real voice input and fail if the screen lacks one.

Today the test looks up a QVChatVoiceInput with findChild on the screen. If none turns up, it makes one itself through QVChatVoiceInput::hostOf, passing a height lambda it works out from kScreenHeight, the status bar, the 44 and 50 offsets and the bottom safe area plus 49, and then calls setUpRecognizer. That fallback hides a screen that forgot to set up voice input. It also pins the test to layout numbers that copy the screen's layout instead of reading it. The test should go through the screen's own member, screen->chatVoice, and QVERIFY that it is set, so a missing voice input fails the test. I prefer that to keeping findChild and dropping only the fallback, because it names the exact object the screen wires to chatVoiceBtn.

For this to build, the screen must expose chatVoice in a place the test can reach it, just as it already does chatVoiceBtn. It must also build the voice input itself, and each hosting screen probably needs a check for that. The voice input header now includes QVChatVoiceRecordView.h instead of forward-declaring the class, probably so that users of chatVoice see the full record view type. The test should keep pinning what follows. chatVoiceBtn carries exactly one LongPressGestureRecognizer, and that recognizer drives the screen's own voice input.